The check that refuses a written copy holding a page outside its page tree judges wrongly. A page inserted from another file can drag along a road to that file's other page, and the whole-file save still goes through. Incremental updates need correct, separate rules too.

Today `fileHoldsObjectC` counts any 'n' entry in the file's own xref sections as the file's own. Without an update section, though, the engine makes new objects in those same sections. So a grafted page, and whatever it leads to, passes as a page the file always held. `ownPageOutsideTree` also always drops the pages taken out (`pagesOut`). That is right for a whole file, where no edit may bring them back. It is wrong for an update, whose earlier version still holds them. I will require an in-use entry to have a real offset (ofs > 0), and add a `bool update` parameter so that `pagesOut` is excluded only when update is false.

The write-intent code then has to call this differently for each kind of save. A whole garbage-collected save passes false. An incremental save passes true, and also allows any object that nothing reaches from the root any more, such as an undone insertion. That reachability walk runs lazily, once, on the first query. A new page that something still leads to stays refused. The test should take a page grafted from a source whose link action's /Next points at the source's other page, and check that a whole save is refused and leaves no file behind. With read-back off, the same save should write a file that contains the hidden text.